When notes are spread over the renderer's several synthesizer engines, the engines that only echo a note-on cannot tell whether that key belongs to an exclusive class, such as a drum kit's hi-hats. Echoes should follow what the sounding engine learned about the key. That way exclusive cut-offs stay correct and ordinary notes are left alone.

Today EnginePhase is constructed with only its offset and Output, so in apply() an Echo reaches engine_.echoNoteOn with just channel, key and velocity. Whether the key is exclusive is known only by the engine that really played the note, through lastNoteIsExclusive(). I would rather not have each phase query its own engine on every echo, so I want one record per renderer. I add a non-owning pointer in the constructor, shared by all phases. A Short note-on teaches it, and an Echo asks it. A key not yet learned must count as exclusive, so only a definite No skips the exclusive handling. The renderer owns the record and declares it before the engines, so it outlives them.

The record goes stale on a program change, on a bank select (controller 0 or 32), on a Long message (probably a reset), and when engines are remade. TimedRenderer must clear it at those points. soundingVoices() should probably count only the dry engines. A test should check that an echo of a learned non-exclusive key is passed false, that unknown keys are passed true, and that a program change makes a key unknown again.